Card printer output currently scales the whole card cell to fill the card and centres it. That cell includes the gap between sheet columns, so the printed card ends up shifted and cropped wrongly. Only the card itself, meaning the area the design's background covers, should fill the card edge to edge and be centred on it, with the rest placed as it is on a sheet.

Today useCardPrinterPage looks at the report's detail band and picks upright or landscape by comparing the band's height with its width. It then sets fitBands, so the layout scales the whole band by the larger of paper/band width and paper/band height and centres it. The cell is wider than the card because it carries the column spacing, so the real card is off-centre and too small. I'll have the caller pass the card's rect, which is probably QRImage1's rect in makeCardReport, and use it both for orientation and as a new fitArea on PageSetup. Keeping fitArea optional leaves plain fitted bands unchanged.

printFitted then takes its factor from the area's size and offsets by the area's left and top times the factor. The card printer test's expected photo box values change, and "SAMPLE" now lands a bit right of the page middle. A layout test should pin the offset for an area whose left edge isn't zero.